Loading XML and XSLT resources misbehaves in several ways. A failed read gives no reason, so users get a bare "could not locate" message. A slow or stalled HTTP server can hang a load with no deadline. An oversized file or response is read whole with no limit. Names like a FIFO or a device can stall an open. DTDs, entities and document() targets may be fetched over the network. Wanted: every read refused or failed with a readable reason, "not found" told apart from other failures, bounded size and time, and only the stylesheet itself fetched over HTTP.

Today `readResource(location, allowNetwork)` returns an optional string, so every failure is just an empty result and nobody can say why. Local files go through `std::filesystem::is_regular_file` followed by an `ifstream` read of the whole file. If that fails and the name holds a '%', the name is unescaped with `xmlURIUnescapeString` and tried again. That C-string step silently cuts the name at an escaped NUL. HTTP goes through `xmlNanoHTTPOpen` with a 200–299 status check and no deadline. Other URIs go through `xmlParserInputBufferCreateFilename`. `loadForTransformation` reads the whole resource with network allowed, for includes and for document() alike, and only checks it against INT_MAX. No entity loader is installed, so DTDs and entities go through libxml2's default loader.

I want the read to return a result that carries either bytes or a reason, plus a not-found flag. Not-found is set for ENOENT/ENOTDIR, for HTTP 404/410, and for an escaped NUL. The caller then chooses between its not-found message and the real cause. A `Reach` argument (network or local only) replaces the boolean. `lineOfResource` asks for local only.

For local files I open first and inspect afterwards. I use `open` with O_NONBLOCK, so opening a FIFO or device does not wait for a peer, then `fstat`, and only a regular file is read. A separate check before the open leaves a window in which the name can change. Directories and non-regular files get their own reasons, and the errno text covers everything else. Reads retry on EINTR and stop at `kMaxResourceBytes`, which the reason text gives as 32 MiB. I do percent-decoding myself so that a NUL stays visible and is refused instead of shortening the path. A broken escape is kept literally. The decoded fallback still applies only when the literal path was not found and contains '%'. file: URIs are decoded after removing a "//localhost/" or "///" prefix. Any other scheme is refused, with a distinct reason for http. HTTP moves to the `httpGet` helper with `kNetworkDeadline` and the size cap, declared elsewhere. I still need to check that they exist with those semantics.

For transformations I resolve the name through the catalogs first. An include or import over HTTP is read into memory and parsed. Everything else, including document() with an http URL (the XSLT_LOAD_DOCUMENT case), is opened locally and parsed with `xmlCtxtReadIO` as it is read, with the base taken from `baseOf`. The options still force NONET and drop HUGE, and the `wellFormed` check stays. I also add an external entity loader, installed from `prepareLibraries`. It tries the document's own catalogs, then the global ones, by public/system id and then as a URI, and opens the result locally. The reader object passes to the parser input buffer with a close callback, and is released only once the buffer exists. The buffer is released only once the input stream exists. `input->filename` is set through `xmlCanonicPath` so relative references inside resolve. These callbacks run inside C code, so each body catches all exceptions and returns null.

Refusals inside the libraries have no return path to the caller. So they go to a `reportResourceFailure` hook that feeds the active error collector as a diagnostic with the location as file. The collector only keeps it when it has no first error yet and resources are required. The document code and the header change with this.

Tests should pin down several things. A trickling HTTP server must make a load give up instead of hanging. document() with an http URL, and a DTD named over http, must never contact a listener. A FIFO name must return promptly with the not-regular reason. A directory, an oversized file, and a "%00" name each need their own message. A 404 must count as not found. An entity resolved through a catalog must load from the local file.